When a command-line run exports packs and also prints the summary, the per-pack disc image size estimates are worked out on a separate pass that reads every pack's items a second time. That second pass costs more than writing the export lines. The estimates should come out of the export's own work, and they must equal the estimates made alone.

Today CliJob::Run starts EstimatePackImages on an async thread whenever images are empty and the run isn't quiet. The export is separate: CPackExporter::WriteLines formats chunks of lines on up to two threads, and its FormatLines walks each pack's items. Reading those items a second time, apart from the export, is the expensive part. So I want the export to run a callback for each pack right after formatting it, on the thread that formatted it, while the items are still at hand. The callback receives a worker number and the pack index. The estimator keeps per-worker state and gathers results later with TakeImages. When there is no export, the old async estimate stays in place.

This test checks the estimator as well. It creates a CPackImageEstimator over doc.root and packs with udf on, attaches it through SetAlongside, and exports to a /dev/null descriptor so that both threads can take chunks. Then TakeImages must equal the images already computed alone. A test on the exporter side should confirm that each pack is called exactly once and that the worker number stays below kPackWorkers.